Today the run, the dry run and the test each have their own way to enlarge a frame and stage its file. The window path draws on Image1 and stages, a separate staging path takes a surface and an id, and the dry run repeats the drawing by hand. The three can drift apart. I want one way to enlarge a frame that every caller goes through, so that what the dry run and the test check is what the run actually writes.

Right now the frame steps give two near-duplicates. EnlargeFrame takes a TImage& and a TTransaction and adds its own entry. StageEnlargedFrame takes a caller-owned surface, a string id and the transaction. The dry run reads and draws frames itself, so nothing ties its result to the real encoding. My plan is to fold all of this into one EnlargeFrame. It hands the encoded file to a sink, given the frame index, the path, the old content hash and an encoder. The window path passes its Image1 as a pointer. Callers with no window pass nullptr, and then the control sizing and Changed() are skipped. The real run uses a staging sink over the transaction, and the dry run uses a counting sink that encodes each file to its end and drops the bytes. I prefer this to having the dry run call the staging function against a throwaway transaction, because the dry run must look only and write nothing.

This test moves to the new signature. The surface argument goes away. The frame index becomes a size_t that is passed to EnlargeFrame, and FrameId(index) is still derived from it for the test's own use. A TStagingSink is built over each transaction. The test should still pin down that the staged file equals WholePictureFile, including the failure cases. It should also check that the size callback reports the canvas, that staging works with no shown image, and that the buffers reused across frames leave nothing behind. The header moves from FrameSteps.h to FrameStep.h plus Pipeline.h, and every other includer probably needs the same change.